Typing an item's code or name over an invoice line feels slow on a company kept in a local file. The lookup finds the item, and when stock is wanted it then runs a second query that finds the same item again by code or name before it reads the on-hand figure. On a server both reads go out together in one round trip, so there the cost is small. On a file every keystroke-driven lookup pays for that second search. The stock SQL text is also rebuilt on every call. Item entry on file companies should be noticeably quicker, with the same item and on-hand figure as before.

Today `byCodeOrName` builds the item query and, when `withStock` is set, queues it together with `onHandByCodeOrNameSql()` through `m_connection.readAhead`. It then runs the item query. If the item is found and its full name has no outer blanks, it runs the stock query with the same code-or-name values. That stock query filters the Stock view by `Product.FullName = (SELECT Found.FullName ... LIMIT 1)`, so it repeats the whole code-or-name search as a subquery. On Postgres the read-ahead hides this inside one round trip. On SQLite there is no round trip to save, so the second search is pure extra work. On top of that, both `onHandSql()` and `onHandByCodeOrNameSql()` format their text through `ModuleSQL` on every call, and each typed item calls `onHandByCodeOrNameSql()` twice.

On SQLite I already hold the item's full name after the first read. So I will skip the read-ahead there and run `onHandSql()` bound to `item.fullName`, which reads the item's own stock lines directly. I don't want to drop read-ahead everywhere, because on a server the combined round trip is the cheaper path. Nor do I want to always read by the found name, because on a server that would mean two round trips. So the choice turns on `m_connection.engine() == db::Engine::Sqlite`.

Edge cases: the existing early return for names with outer blanks stays as it is, since `onHand()` trims and such a name is looked up by itself. An empty full name should not be passed as the lookup key. In that case I fall back to `onHandByCodeOrNameSql()` with the original values, which keeps the old behaviour. The new path should give the same figure as the old one, because the subquery picks the first match by `ProductKey`, and that is the row the item query also returns first. That holds as long as the item query orders the same way, which it does by `Product.ProductKey`.

For the text building, I will make both SQL strings function-local statics, one per engine, and pick by engine. Anything that is not Postgres gets the SQLite text. That matches the two engines used here, though other engine values would probably need a look. `byCodeOrNameCondition` has to be usable from a captureless static lambda. Since it is already called with just a table alias, it is probably static or free, but I should check. The statics depend only on the engine, so caching them is sound.

A test should pin down that on a file company, looking up an item with stock by code and by name returns the same `onHand` and sets `stockRead`, exactly as before. Items whose names have outer blanks should still skip the stock read. The benchmark for an item's code typed over a line covers the speed side and checks that the line ends up holding the item typed.